Converting a large raw capture (.praw) into a trace (.vtrc) in the analysis window currently can't be stopped once it starts. The user has to wait until the whole capture is decoded. I want to be able to cancel a conversion part-way through. The window should stay responsive enough during the conversion for the cancel control to be clickable. After a cancel, whatever was already decoded should stay usable, both in the trace file and in the frame table. No lock files should be left behind, and the generate control should be usable again.

Right now generateVtrcFile runs the praw-to-vtrc conversion to completion. I'm not aware of any way to interrupt it, so a capture with hundreds of thousands of frames ties up the window. The conversion has to periodically hand control back to the event loop so clicks are delivered. It also needs to check a cancel flag between chunks of frames. I'd rather do that than move the work to a thread, because the frame table model and the trace file writer are probably touched from the UI thread today. Yielding keeps ownership where it is. The price is re-entrancy: while isConverting() is true, the generate button should be disabled, and a cancel button, which I'll call prawToVtrcCancelButton, should be enabled. When the conversion finishes or is cancelled, both swap back.

On cancel, generateVtrcFile should return false. It should not throw away the partial result, though. The lines already written to the .vtrc need to match the rows in frameTableModel, so flushing and appending have to happen per frame, or per chunk, in lockstep. Both the trace lock and the raw lock must be released on every exit path, cancel included. It's probably worth checking whether the lock cleanup currently lives only on the success path.

The test writes an 800000-frame capture so the conversion can't finish before a timer fires after 150 ms. From inside that timer it asserts isConverting() and that the cancel button is enabled, then clicks it. After the call returns, the test pins down six things. It checks the return is false and that the row count is strictly between zero and the full frame count. It checks that the line count of the trace equals the row count and that neither .lock file exists. It also checks that generate is enabled again (or the praw path field is empty) and that cancel is disabled. BoxAnswerer gets no scripted answers, which also pins down that a cancel shows no dialog.